The editor screenshot tool can only capture the stereo plug-in: its default program, the banded setup, or the about view. Now that there is a mid/side edition with per-band placement menus, we need a way to capture that editor too. Ideally it should show the same three bands with some bands placed on the mid or side channel, so that the new menus appear in documentation and review images.

Today main builds a default recorded_instance, which is always the stereo plug-in. It calls set_bands only when the argument is "bands", and it splashes the about view when the argument is "about". The test harness's recorded_instance now takes a core::edition and defaults to stereo. So the screenshot tool only has to pick core::mid_side_edition when a new "mid-side" argument is given. I'd rather reuse the existing "bands" setup than invent a separate layout, so the picture is directly comparable with the stereo bands shot. I'll add two placement settings on top of it.

Placements are set through instance.set on dsp::placement_control. The menu holds Stereo, Mid and Side as its three entries, and the editor test maps choice 1.0 to the last entry and 0.5 to the middle one. So 0.5 on band 0 gives Mid and 1.0 on band 2 gives Side. These settings must happen before open_in so the editor comes up showing them. "about" and "mid-side" stay exclusive, because only one argument is read. The usage text and the header comment need updating to list every mode. No test covers the tool itself. The editor tests already cover the menus' position and their mapping of values.